Filling a held template that has been reused costs several round trips to the office. The document is searched, then its texts and its marks are read, then each place is written, and each of these is a separate call. Refilling a held template that is known to be as it was loaded should take one round trip. It should write only if the template still reads as it did when loaded, and otherwise leave the document untouched.

Today TagSearch::find walks the document with a search built by the file-local tagPattern, and what it found is kept in FoundTags for the writing that follows. For a reused template the texts are already known from when it was loaded. So I want TagSearch to take those texts as the last search's result, marked as recalled, so that the writer re-finds and checks the places itself in one office call instead of searching again. That needs a recall method and a recalled flag on FoundTags.

The refill code lives elsewhere and builds the same search pattern. Rather than duplicate the escaping, I'll move tagPattern out of the anonymous namespace as TagPattern and declare it here. The edge case is a template changed since loading. The refill step reads the texts and marks again and writes nothing if either differs, so a recalled FoundTags must never be written blindly. A test should show that a mismatch leaves the document unchanged and reports that.